Serialising a value to JSON text as a QString is slower than it should be whenever the text holds much non-ASCII content. The document is first produced as UTF-8 and then converted, so the conversion runs over the whole output and both copies sit in memory at the same moment. For large documents with accented or non-Latin text, both the time and the peak memory matter. The QString overload of WriteJson should produce exactly the same text as before, including appending when the target string is not empty, but without the intermediate UTF-8 copy.

Today JSON::WriteJson(const Value&, QString&) calls WriteJsonUtf8, which walks the tree into a QByteArray through Utf8Output. It then either assigns QString::fromUtf8 of the result or appends it when out already holds text. The comment above it argues for this design: half the bytes to write while walking, and a final string of exact size. That holds only for mostly ASCII text. For anything else, fromUtf8 has to decode every multi-byte sequence, and the UTF-8 buffer and the new QString both live until the function returns. So the cost I want to remove is built into the design, not a slip in one place.

Utf8Output is nearly encoding-agnostic. It keeps a reference to the container, a used count, a capacity and a raw pointer. grow does an exact reserve followed by resize, and the destructor trims the container back to the used count. I can make it a template over the container and the code unit, Output<Str, Char>, and expose Char as CharType so the writers can cast to it. Utf8Output then becomes an alias over QByteArray and char, and a new Utf16Output alias covers QString and char16_t. QString::data() gives QChar*, so p_ needs a reinterpret_cast to char16_t*. For the byte case that cast does nothing. Writing a separate UTF-16 class would duplicate the growth logic, so I prefer the template.

The per-token functions follow the same route. putEscape becomes a template on Char, since it only writes ASCII characters. putText needs a real overload for char16_t*, because UTF-16 output copies the unit, or the unit and its low surrogate when lo is set. The UTF-8 version keeps its encoding work. writeString, writeAscii and writeValue become templates on the output type, and their literal casts use Out::CharType. The block reservation in writeString assumes at most 6 output units per input unit. That bound still holds for UTF-16, because an escape is the longest thing written and a pair writes two units for two input units.

WriteJson then reduces to building a Utf16Output over out and calling writeValue. The constructor starts used_ at out.size(), so existing content is kept and the JSON is appended, which matches the old += branch. An empty out naturally yields just the document. WriteJsonUtf8 should keep using the byte instantiation unchanged, but I still need to check that nothing else calls the old non-template writeValue signature. The old comment has to go, since it describes the widening path.

The trade-off is growth. The old route ended in a QString of exactly the final size. Now the QString grows by doubling with an exact reserve each time, and after the final resize it probably keeps the larger capacity. I accept that in exchange for avoiding the second full copy. Lone surrogates need thought: they are escaped via needsEscape, so the JSON text stays the same as before. If they were not escaped, the UTF-16 path would pass them through while the old UTF-8 round trip would not, so I should confirm this.

Tests should pin down that the QString output equals QString::fromUtf8 of WriteJsonUtf8 for documents with ASCII, accented and CJK text, supplementary characters as surrogate pairs, lone surrogates, control characters and escaped quotes. They should also cover appending to a non-empty out, and check that keys with spaces or apostrophes are still escaped as before. A document large enough to cross several 4096-unit blocks and several grow calls belongs in the suite too.